The main window's File menu has an Export item, but choosing it only says the feature is not available yet. Users need it to open the export window so they can write the records out to a text file from the main screen, as well as from the ledger.

Right now `exportItem.onClick` in `MainMenus` calls `w_.notAvailableYet("Export")`, so the item is a dead end. The export window exists, and the ledger's history screen looks it up by name through `app.windowNamed("ExportFrm")`. Unless `ExportFrm` is registered with the window types, that lookup returns null. It needs to be added in `addAdminWindows` next to `BackUpfrm2` and `Restorefrm`. Then both places can get it with `app.window<ExportFrm>()` and drop the name-based lookup with its fallback.

From the main window I show it modeless, the plain way, since nothing here needs to wait for it to close. That creates a case to handle. The ledger opens it modal, and it may already stand open from the File menu. So the ledger path hides it first if it is visible, then shows it modal. A test should open the window modeless first, then click the ledger's Export item. It should check that the modal appears with the default file name, that saving writes the expected bytes, and that the ledger stays visible afterwards.